Each benchmark defines its own copy of the same timing helper, and some also duplicate the row-reading and single-run timing helpers. The copies can drift apart. Every benchmark should measure time and read rows the same way, from one definition they all share.

In this benchmark, a local `timed` runs `work` `runs` times with a QElapsedTimer and returns `Bench::median` of the seconds, storing the last row count in `rows`. Almost the same body appears in two other benchmarks. Some of them also copy `readAll`, one with bindings and one without, and some copy a `seconds` helper. The duplication exists because nothing shared provides these helpers, so each benchmark wrote its own.

I am moving `seconds`, `timed` and `readAll` into the Bench header as inline functions. `timed` will be built on `seconds` and will keep the same median-of-runs behaviour and the same `rows` out-parameter. `readAll` will take bindings that default to empty, so the unbound caller still works. That header needs a forward declaration of `median`, because `timed` now comes before it. Each benchmark then drops its local copy and pulls the three names in with using-declarations, so its call sites stay as they are. This file only loses `timed`. A check should confirm that every benchmark still builds and reports the same row counts, and it is probably worth checking for leftover `<functional>` or QElapsedTimer includes.